The sources and tests don't match the project's formatter style. Some lines run past the column limit, such as the button connections in the form constructor and long test literals. Some single-line loop bodies share a line with their `for`. Some wrapped declarations could fit on one line. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

Right now ProgramIcon puts its loop body on the same line as the `for`. The three connect calls in the TForm2d constructor, which wire BitBtn1, BitBtn2 and BitBtn3 to CallHandler, each run just past the column width. Nothing is wrong functionally; the code simply doesn't match what the formatter produces. Running the formatter over the whole project is the clean fix. Hand-editing only the lines that look long would miss the cases where the formatter wants to join lines, like the TExceptionPresenter alias, or realign them, like the expected QStringList in the tab-order test.

The risk is meaning drift, so I check that every edit is pure whitespace. The lambdas must keep their captures and bodies. Split string literals in the export tests must concatenate to the same bytes; the adjacent "\xC3\xDC" and "10" pieces must stay separate literals so the hex escape doesn't swallow the digits. The if/else in the failed-export test must keep its pairing. No new test is needed. The existing window, tab-order, combo and export tests should pass unchanged, and the formatter should report nothing left to change.